Users can send a printer port to a CUPS queue, an IPP URI, a device, or a plain file, but there is no way to configure a port that writes its output as a PDF file. They want a port value with a "pdf:" prefix followed by a path, which should be recognised and reported back in the same form.

Right now parsePortValue looks for a prefix in turn: "cups:", then "file:", then ipp:// or ipps://. An empty string gives the default target, and anything else is treated as a Device path. So "pdf:/tmp/out.pdf" is taken as a device name, which is wrong. describeTarget has no case for a PDF target either. I am adding a Pdf kind to PortTarget and matching "pdf:" next to the other scheme prefixes, removing its four characters to get the path. describeTarget will then rebuild "pdf:" plus the path, so the two functions stay inverses. The dispatcher in openTarget also needs a Pdf case that calls openPdfFile, and that comes from a new pdf_port header.

Any other switch on PortTarget::Kind probably needs a look too, so that none of them drops Pdf silently. A test should check that "pdf:/x.pdf" parses to Pdf with where equal to "/x.pdf", and that describeTarget gives back the same text. It should also cover "pdf:" with nothing after it, which yields an empty path. Finally it should confirm that a device path starting with something like "pdfx" still parses as Device.